Every caller that stores records has to carry its own copy of the four next-free record numbers and pass it into each save. That makes it easy to work from stale numbers and write over records another program stored in the meantime. Storing a person with notes also makes the caller sequence the message lines, rewrite the person and update the name index itself. A marriage cannot be stored as new at all; the caller must pick its number. The data file set should own the counters and store a whole person or marriage in one step.

Right now `DataFileSet` only works out the next free numbers from the file lengths through `nextNumbers()`. Every save routine takes a `NextNumbers&` from its caller: `saveEventPlace`, `saveMessageLines`, `savePerson` and `saveMarriage`. The sample-family writer is a typical caller. It takes `nextNumbers()` once, threads that copy through `savePerson`, then `saveMessageLines`, then `writePerson` again. It also keeps the alpha index itself. `saveMarriage` has no new case at all: it refuses a number that is not `Linkable`, and the caller has to choose the number.

The root problem is that the counters live outside the object that writes the files. When a writer takes the lock, the counters should be set from what is on disk, so that nothing another program stored is written over. With a copy held by each caller, there is no single place for that to happen. So I'm moving the counters into the set as `next_`. I expose them read-only through `next()`, with `setNext()` for the writer that refreshes them when it takes the lock. Only the set moves them, and only when it stores a new record or opens the files. I considered having callers keep passing the struct and simply refreshing it more carefully. That leaves the same duplication at every call site, so I'm dropping the parameter instead.

In `open()`, after the files are opened, I raise each counter to the value `nextNumbers()` gives, using `std::max`. Counters already above the file lengths stay where they are, so open never lowers them. A fresh empty directory still comes out as 1, 1, 1, 1. `saveMarriage` gets the same shape as `savePerson`. Number 0 means new: it takes `next_.marriage`, writes under that number, and only after the write succeeds sets the counter to n+1. The place and message paths likewise bump `next_` only after the record write succeeds. A failure on closed files must therefore use up no number, and the existing closed-file test checks that against `files.next()`.

For the full store rule I'm adding `storePerson` and `storeMarriage`. `storePerson` runs `savePerson`, then saves the message lines if there are any. Those lines must be flushed before the person record is rewritten to link them. After that it puts the name key into the `AlphaIndex` and flushes. Once `savePerson` has succeeded the person is on disk, so every later failure still returns the beep and the number. A put that is not `Stored` becomes a failure naming the alpha file. `storeMarriage` is just save plus flush for now. I'm giving `MessageLines` a name so the signatures stay readable.

Other code has to follow. The tests' `OpenSet` fixture loses its own `next`. It gets small helpers that call `setNext`, standing in for counters a writer found under the lock. The sample writer switches to `storePerson`, passing null lines when a person has no notes. Any other callers of the old signatures (editors, importers) still need a look. Probably the code that takes the lock should call `setNext` from the files, as the header comment says.

The tests should pin down several things:
- An empty directory gives counters of one after open.
- Open never lowers a counter that is set higher.
- A new place or message takes `next_` and advances it, while a rewrite of a linked record does not.
- Failures leave the counters unchanged.
- A new marriage gets the marriage counter and advances it.
- `storePerson` writes message links, updates the alpha index and reports the number.